Building a PPD from a file means reading the whole file into one string first, so a large PPD costs as much fresh memory as its size before parsing even begins. There should be a way to build a PPD straight from a path (called as PPD::fromFile) that gives exactly what PPD(PPD::text(path)) gives, with the same failures. It should cost memory only for the options and constraint lines it keeps. Compressed files and files that are not UTF-8 must still come out right. This matters for very large vendor PPDs with thousands of constraint lines.

Today PPD::text opens the path through RegularFile::read, which reserves the file's size plus one byte and reads the whole file. It then checks for the gzip magic bytes and either decompresses with the gzip tool or returns the content, decoding it first if it is not valid UTF-8. The constructor parses that single text. When the text is not kept, keepConstraintLines copies the constraint lines out afterwards. So the whole file sits in memory at once, even though most of it is choice code that the model never keeps.

I want to read the open file in fixed pieces, 16 KiB at most, parse only the whole lines in each piece, and carry the unfinished tail to the front of the buffer. A single line longer than the buffer makes it double, up to the file limit. I cannot reuse keepConstraintLines, because it needs the whole text afterwards. Instead each constraint value is appended to a shared string as it is met. Its offset into that string becomes the entry, and the string becomes constraints_.text_ at the end. In that case I reserve min(fileSize, 4 MiB) for the values and a twenty-fourth of that for the entries once, on the first constraint, so thousands of appends do not copy again and again. To support this, RegularFile::read has to split into an open step that returns the descriptor and its size, with read built on top of it.

Some cases are not worth handling piecewise, and there parseFile returns false and fromFile falls back to PPD(text(path)), which also produces the usual errors. These are gzip content, which is checked once two bytes are present or the file has ended, a piece that is not valid UTF-8, a read error, and more bytes than maximumFileSize. Checking UTF-8 per run of whole lines is sound because a multibyte character never contains a line break. A size of 0, as for files the system makes up, still gets a 4096-byte buffer.

The main hazard is that the parser keeps string_views into the text, and each piece is gone once the next is read. Several things need fixing. attributeKeywords stores the caller's view, so it must hold the map's own key instead. openKeyword must point at option.keyword. Default, Custom and ParamCustom keys and values go through a keep() helper that copies into a deque, whose elements do not move, but only when reading in pieces. Pending choices of an open option are copied before each piece goes into one exactly sized block, and a text that aliases its keyword keeps doing so. The `quoted` flag has to become a member so a quoted value can span pieces. A carriage return at the very end of a piece may be half of a CRLF, so it waits for the next piece.

While I am touching readConstraint, I want a cheaper test for most lines than constraintIn. For values of at most 64 bytes, when 64 bytes from the value's start are readable, SSE2 masks of blanks and asterisks decide word starts and option words without branching per word. textEnd provides the readable bound, so that read never leaves the piece. Other values and builds without SSE2 keep using constraintIn.

Tests should pin down that piecewise and whole parsing agree on everything. That means options with their text, choices, defaults, custom choices, parameters, group, type and flags, as well as groups, attributes, filter and finishing lines, and constraints. A generated file of several hundred kilobytes should split pieces inside every kind of line and mix LF, CRLF and CR endings. It should also include multi-line quoted values and one line longer than a piece. The fuzzer should write each uncompressed input to a memfd, read it back through /proc/self/fd, and abort when the options' keywords, choice lists, defaults or custom choices, the constraints or the attributes differ from the whole-text parse.